Message boxes on the game frame draw every text as markup. A player's name inside a board's sentence can carry tags that restyle or resize the text. A server's long or oversized text can also run down over the box's OK and Cancel buttons. Names should show exactly as written, and a box's text should stay above its buttons.

Today `ShowTextBox` hands its text straight to `canvas->DrawText` at `NOTICE_BOX_MARGIN`. Nothing tells the canvas whether the string is trusted markup, and nothing bounds how far down it may run. Callers like `ShowExitMessageBoard` pass sentences built around player names. Those names then get parsed for tags, and a `<size=...>` in the text can push lines under the button row. I add a kind parameter to `ShowTextBox` and draw through `DrawTextAbove` with a bottom from `NoticeBoxTextBottom`, so the text is wrapped and cut above the buttons.

Every caller has to choose a kind. The two hard-coded confirmations are Plain. Message-board and exit requests pass the kind carried on the request, which probably needs to be added there. I chose a required argument over a default because a default would make markup silently remain the norm. Tests should cover hostile names such as `<SIZE=200>` or embedded control bytes drawing as written. They should also check that a huge `<size=40>` text, in both kinds, leaves no pixels below the buttons' top.